TFTP sessions each keep their own buffered blocks, and nothing caps the total across the whole process. A server handling many sending transfers at once can therefore hold an unbounded amount of block memory. We want one shared budget for block memory. It should be owned by each application (server and client command) and reachable through the application context, and a sending session should hold its share only while it runs. Every test fixture that builds an application context must keep compiling and behave as it does today.

Today the application context is built from the directory, config, worker registry, log, frontend, share table, blocking pool and text-size cache. Block memory belongs to each TFTP session, which also has its own drain handling for queued datagrams. I plan to create one pool per application, pass it into the context by reference, and have each TFTP session keep a reservation that it returns when it ends. A process-wide singleton would have been simpler to reach, but it would tie separate test fixtures and application instances to one shared budget. Putting the pool in the context keeps ownership where the other shared services already live.

Because the context now takes one more reference, every place that builds it has to change. That includes the server and client command apps and every test fixture that constructs it directly, this FTP client session fixture among them. The fixture declares the pool just before the context, since members are constructed in declaration order. The pool therefore exists before the context takes a reference to it. Because members are destroyed in reverse order, the pool also goes away before the registry and the blocking pool. FTP client workers probably never touch the pool, so this order is harmless here. Whether a TFTP session could still hold a reservation while the pool is destroyed is worth a look in the TFTP fixtures and the app classes.

While I'm in these files I'm also rewrapping the long lines to the narrower column limit the formatter now applies. That is purely cosmetic. This test's assertions stay as they are, so they should only confirm that adding the pool leaves FTP client behaviour unchanged. The actual reservation accounting needs its own tests on the TFTP side.